When the sender benchmark runs headless, outside a desktop session, its output is cluttered with Qt warnings that have nothing to do with the code being measured. The offscreen platform warns each time a form is brought to the front, because it cannot raise windows. Qt also complains that there is no runtime folder and then makes one of its own under /tmp. I want these benchmark runs to print only what matters. Other Qt messages must still appear as before, and a run should leave nothing behind in /tmp when it exits.

Today `app()` sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a single QApplication from a fake argv. No message handler is installed, so every Qt warning reaches stderr. That includes "This plugin does not support raise()", which appears each time a form is raised on the offscreen platform. Nothing sets XDG_RUNTIME_DIR either, so on a bare machine Qt warns and makes a fallback folder of its own. All of this comes from how the benchmark is set up, not from the code it measures.

I'll keep the fix inside the one-time initializer of the static `application` pointer, so it runs exactly once and before QApplication exists. Qt reads the runtime dir when it starts, so the environment has to be set first. If XDG_RUNTIME_DIR is already set, I leave it alone. Otherwise I make a private folder with mkdtemp, which gives 0700 permissions, the mode Qt expects for this folder. A function-local static with a destructor removes it at exit. If mkdtemp fails, I clear the path so the destructor has nothing to remove, and Qt falls back to its usual behaviour. The other bench code now uses a WorkFolder type for temporary folders, but that type lives in a separate benchmark library, and I'm not sure this header links against it. A small local struct avoids the dependency.

For the noise, I install a handler that drops only QtWarningMsg messages whose text exactly matches the raise() message. Everything else goes to the previous handler. If there was no previous handler, I print it with qFormatLogMessage, which matches the default output. Matching the full string keeps real warnings visible. To test it: a headless run with XDG_RUNTIME_DIR unset shows neither warning, other warnings still come through, and no tavrilo-bench-runtime-* folder is left in /tmp afterward.